The data grid control ignores the layout that a form template stores for it. Every grid a form hosts therefore starts empty. The designer-saved columns, key field, dataset type and per-column settings, such as how many rows a pick list or lookup shows when it drops down, are all lost. A container needs a way to hand those stored bytes to the grid. The grid should apply them, and it should reject damaged data with a clear reason rather than failing silently.

Today GridControlObject implements IDispatch, IGridWindowHost and IConnectionPointContainer. None of these lets a host push persisted layout into it. The form template carries per-control state, and GridLayout.h describes its text format, but nothing reads that state into the model. The drop-down editor also hardcodes its list height: it sizes the combo to eight cell heights, which is the field plus seven rows. A stored drop-down row count would have nowhere to go. GridColumn should gain dropDownRows, defaulting to 7 so the current behaviour stays the same. The editor would then use max(1, dropDownRows) + 1 cell heights.

I'll add a small COM interface, IGridLayout, with LoadLayout(data, size). That keeps the container decoupled from the concrete class, consistent with IGridWindowHost, and avoids a dispatch method that would expose raw bytes to scripts. LoadLayout parses through GridLayout::Parse. On failure it reports error info ("The stored layout is damaged: …") and returns E_INVALIDARG. On success it unbinds the current binding, applies the layout to the model, and takes over keyField and datasetType. A null pointer with a nonzero size returns E_POINTER. A null pointer with size zero goes through to the parser as an empty view. A free helper, LoadGridLayout, fetches the control's state from the template via LoadControlState. It returns S_FALSE when the template keeps none, E_NOINTERFACE if the object lacks the interface, and otherwise forwards the result.

Tests should check the following. A valid layout populates the columns, key field and dataset type. Garbage returns E_INVALIDARG with the reason set. A template with no state gives S_FALSE and leaves the grid empty. A column with dropDownRows at 0 or below still shows at least one list row.